The ETM and the four-band pan-sharpening runs each carry their own copy of the fusion-step strip handling. Each run has its own set of strip buffers and allocation routine, and its own loop that splits the MS cell rows into eight strips. The two copies differ only in sample type, band count and the pan/MS ratio, so any fix to strip sizing or allocation has to be made twice and can drift between the runs. I want one shared definition of the strip buffers and of the strip partitioning that both runs use. The output bytes and the progress behaviour must not change.

Today each run defines its own strip struct: the pan rows, the MS rows per band, the degraded pan, a float residual, and the output rows per band. Each also has an AllocateStrip function. The ETM version uses uint8_t samples, three bands and a factor of 2 on pan and output rows. The pan run uses int16_t, four bands and a factor of 4. Both size buffers from maxCells + 1 MS rows, and both fail through TryAllocate, which reports the allocation message to the host. Each FuseStrips function then repeats the same partition. cellRows is max(msHeight - 1, 0) and stripCells is (msHeight + 7) / 8. The strips are kStripCount = 8, with the last strip taking the rest, and empty strips are skipped.

I'll make the buffers a template over sample type T and band count N, with an Allocate member that takes the ratio, the max cell count, the width, the MS width and the host. The ratio stays a runtime argument rather than a template parameter. The two runs can then become type aliases and call Allocate with 2 or 4. I'll pull the partition into a shared function that calls a callback with the strip index, the first cell and the cell count. It stops at the first result that is not Ok, which keeps the early return on Failed and on Cancelled. The strip index is passed through so each caller can still set progress to s × 12.5 itself. A plain loop over precomputed ranges would also work, but the callback keeps kStripCount private to the shared file. Callers still clamp stripCells to at least 1 for allocation, while the partition uses the unclamped value. That matches the old code.

Edge cases are an msHeight of 0 or 1, where there are no cell rows and no strips run, and heights where the later strips start past the last cell row. A test should pin down the (first, count) sequence for a few heights, including 0, 1, 2 and 9. It should also check that the fused output files stay byte-identical for both runs.